Two test files each define their own identical helper that checks whether two colour images have the same size and the same samples in all three channels. Keeping two copies of the same check is duplication that can drift apart. The comparison should live once, in the shared test-image support code, and both tests should use it.

Today each test file has a private SamePixels. It rejects images whose Width or Height differ. Otherwise it walks every channel, row and column with three nested loops and returns false on the first mismatched sample. The shared test-image support header already holds helpers such as Level and MakeGray, so the comparison belongs there as an inline function next to them. Both test files then include "support/test_images.h" and pull the helper in with a using declaration for testing::SamePixels, so their call sites stay unchanged.

While moving it, I'm replacing the innermost column loop with std::equal over each row, from Row(y) to Row(y) plus Width. Reading exactly Width samples per row, and not the whole buffer, keeps any row padding out of the comparison, which is probably why the original used Row per line. The size check stays first, so std::equal never reads past the end of b's rows. The header probably needs <algorithm>. That is likely already included for std::clamp, but it's worth confirming.